A `repeat` loop compiles only when its counter word is one of the function's own words. If the word is global, as with `repeat i 10 [...]` at top level or inside a function that does not declare `i`, the compiler refuses the loop, and that code runs without compilation. `foreach` already accepts a global word in the same situation, so the two loops behave inconsistently. `repeat` should also compile with a replaceable global word, setting the word to the pass number on each pass the same way `foreach` sets its global word.

Right now `foreach_loop` accepts two kinds of loop word. The first is a slot word, where `slot_of` returns a value of zero or more. The second is a word bound to `root::global_context` that is not `self_bound`, and whose current value from `guardable_value` exists and is `objects::replaceable`. For the global case it emits `OP_EACH_GLOBAL` with the word pushed into `f.consts`, and that write is undone if the run is abandoned. `loop` handles `N_REPEAT` differently: when `slot_of` is negative it returns false straight away, so the repeat is never compiled.

I want `repeat` to use the same rule as `foreach`. The check is several lines long and should be identical in both places, so I'll move it into a helper, `global_loop_word`. It copies the word into an out-cell with the new-line flag cleared, then runs the context, self-bound and replaceable checks. The emission of `OP_EACH_GLOBAL` plus the constant becomes `store_global`. `foreach_loop` then calls these two helpers. Its behaviour doesn't change, because it still clears the new-line flag and still refuses on the same conditions. As before, the out-cell is filled in before the checks run, and nothing reads it when the helper returns false.

In `loop`, the slot path stays as it is and uses `OP_STEP_WORD`. For a global word I keep emitting the plain `OP_STEP`, and after it I push the pass number and store it. The counter created by `OP_COUNT` at slot `c` keeps its passes value in slot `c + 1`, so `OP_SLOT c+1` followed by `store_global` and `OP_POP` puts that number into the global word on each pass. `OP_EACH_GLOBAL` presumably leaves the value on the stack, because `foreach` pops after it too, so the stack height stays balanced. I need to check that the value in `c + 1` after `OP_STEP` is the 1-based pass number that `OP_STEP_WORD` would write, and not a count taken before the increment. The tests should catch this if it's wrong.

The other approach would be a new opcode, something like a global form of `OP_STEP_WORD`. That would add VM work, and the undo-on-abandon behaviour that `OP_EACH_GLOBAL` already provides would have to be built a second time. Putting together the existing opcodes keeps the halt and undo behaviour in one place. I use `global_word.type() == TYPE_WORD` to tell whether the global path was taken, since the default-constructed cell is not a word. This works because `global_loop_word` is only called when `slot_of` is negative. When the slot path is taken, `global_word` stays empty.

A few edge cases need attention. A global word bound to a non-replaceable value, for example a native, still causes the compiler to refuse the loop. A self-bound word also causes a refusal. A zero-count repeat never reaches the store, so the global keeps its previous value, and the tests should check that this matches the uncompiled behaviour. The comment above `loop` should now say that the repeat word can be the function's own or a global.

Tests should cover `repeat` with a global word. Inside the body the word should read 1 through n. Afterwards it should hold n, the same as the uncompiled result. A halted or abandoned run should restore the word's prior value. A repeat whose word is bound to a non-replaceable global should still run correctly through the uncompiled path. `foreach` with a global word should give the same results as before.